Several sources, this test file among them, have lines that run past the project's column limit. They also have include blocks out of alphabetical order, so a formatter check flags them and every edit drags in unrelated reflow noise. Bring the code in line with the project's formatting style without changing any behaviour, including the helper queries in the staff windows test.

In the StaffWindowsTest helpers, addMenu returns GetSQLValue(...).toLongLong() with the query string and its bound key on one long line. grantedTo passes its recordset, a two-part SQL literal and the ucode parameter to OpenRecordset, with the arguments aligned under the opening parenthesis, and those lines run wide. The cause is purely layout: the code was written to a wider limit than the formatter now enforces. The same thing shows in the other sources, where long conditions, ExecuteSQL calls and message strings get wrapped and the includes get sorted. So I reflow exactly as the formatter would rather than restructure anything. In addMenu I break before the parameter list. In grantedTo I break after OpenRecordset's open parenthesis and indent the arguments four spaces. That keeps each SQL literal fragment whole.

Nothing about the queries, the parameters or the ORDER BY changes, so the test's meaning stays the same. Both helpers should return identical results before and after. The real check is that the existing tests still pass and that the formatter reports no further differences on these files.